Several test files each define their own small helpers for building a calendar date and an hours-and-minutes time. The copies differ in name and in how they build the time value. I want one shared definition so the tests agree on these values and stop drifting apart.

This test file has its own date(y, m, d), which calls setDate and checks the result with EXPECT_TRUE. It also has hm(h, m), built with TimeValue::fromParts(0, h, m, 0). Other test files keep near-identical copies. One names them dateOf and at. Others build hm straight from a seconds count, either through TimeValue::kHour and kMinute or through local kH and kM constants. The shared helpers should probably keep the EXPECT_TRUE on setDate, so a bad date still fails the calling test rather than passing silently.

I'll add a shared header under the tests support directory and expose the helpers as testing::date and testing::hm, because ScriptedPrompter already lives in that namespace. Here I remove the local copies, include the header, and bring both names in with using declarations. That keeps every call site unchanged. The document tests have to be renamed from dateOf and at at each call. The levels tests keep kH and kM, and they may still use them elsewhere. A stray hm leftover or a name collision should show up as a compile error. I'll run the existing tests to check that the shared hm gives the same values as the copies it replaces.